When a download fails because the printer refused the final try of a frame, the report says only that the printer refused. It does not say which refusal status byte (5 or 6) came back. Retries already carry their status, but the last refusal loses it. The final result and the refused event should carry that byte so the cause can be told apart.

Today DownloadResult records the step, frame, attempts, retries and cause, but nothing about what the printer actually answered. In DownloadRun::frameFailed, a pending refusalStatus_ sets the cause to Cause::PrinterRefused, and then the status value is dropped. Retries report their status byte to observers as they happen. The final attempt is never a retry, so its refusal status vanishes. The refused TargetEvent built from the result can set step and cause, but it has no status to fill in.

I'll add an int refusalStatus to the result, defaulting to 0 to mean "no refusal on the last try". frameFailed copies *refusalStatus_ into it, and the Refused event takes e.status from it. I'm putting it on the result rather than emitting one more retry-style report, because the result is what outlives the run and what the event is built from. Tests should check two cases. A refusal followed by an accepted try must leave the field at 0. A final refusal with r6 must give "failed/printer-refused" with status 6.